The Direct3D 9 backend can fill boxes but does not provide the other 2D shape primitives: box frames, lines, triangles, circles, ovals and per-corner coloured quads. Scripts that draw these shapes on Direct3D 9 do not get the result that the software renderer and the Direct3D 11 backend give. I want Direct3D 9 to draw all of these shapes pixel for pixel like the software frame, including blended, tinted, thick, subtracted and off-screen cases. The existing shape parity tests should then cover Direct3D 9 as well as Direct3D 11, so that the three renderers stay in step.

Right now the Direct3D 9 draw file has a small private shape path. `ShapeColour` turns a screen colour into RGB and multiplies it by the current vertex colour in `gDrawColour`. `AppendBox` reserves six untextured vertices in the batch and writes a quad offset by `D3D9Centre` at `DrawSettings.depth2D`. `Graphics_D3D9_FillBox` clips its box, clears the texture, calls `Prepare` with `kD3D9DrawVertexColour`, selects the plain shaders and appends one box. Nothing else uses this path except `CircleLandsRight`, which builds a filled circle of radius 10 out of one box per row and then reads pixels at x 5 and 26 on row 16. The backend table only sets `FillBox`, so the other shape entries are never filled in for Direct3D 9.

Frames, lines, triangles, circles, ovals and coloured quads all need the same pieces: the tint rule, the vertex-colour state setup and the box append. Ovals, circles and slanted lines are most likely built from runs of boxes so they hit the same pixels as the software rasteriser. Copying these helpers into each new function would only add more copies. I'll move them into a shared shape module, a new `shape_draw` header with functions such as `D3D9ShapeColour`, `D3D9PrepareShape` and `D3D9AppendShapeBox`, and have `FillBox` call them. The tint needs the vertex colour, which is file-local here, so I'll add a small accessor, `Graphics_D3D9_VertexColour`, that returns `gDrawColour`. That keeps the global private and does not widen its linkage.

`CircleLandsRight` is a probe that asks whether a filled circle drawn through this backend leans right. Its hand-rolled rows are a second circle rasteriser. Once a real `Graphics_D3D9_DrawCircle` exists, the probe should call it with fill set, so it measures what scripts will actually get. Its own `Prepare` call and its conditional texture and shader reset go away, because the shape path now does that setup itself. The probe still sets blend mode 0 and refreshes the draw colour, and it still reads both pixels before and after drawing. The before-and-after comparison matters: a screen that is not black yet must not read as lit. I need to confirm that the new circle covers row 16 the same way the old rows did. If it does not, the probe's answer changes meaning.

Some cases need care. `FillBox` used to clear the texture every time, while the probe only cleared it when one was bound. The shared prepare step must leave the selection untextured with the plain shaders either way, or a shape drawn after an image would be sampled. Far coordinates must be cut before any vertices reach the batch, so that nothing overflows when converted to float. Degenerate and inverted boxes must still draw nothing. The shape path should keep the `stateChanged` and `lastFlags` check in `Prepare` instead of always rebuilding state.

The backend table also has to point `DrawBoxFrame`, `DrawLine`, `DrawTriangle`, `DrawCircle`, `DrawOval` and `DrawQuadColour` at the new Direct3D 9 functions. The draw header needs to declare them. The shape module must reserve batch vertices exactly as `AppendBox` did and handle a null reservation by returning.

For tests, the shape parity suites should run on all three renderers instead of two. They should check straight and slanted lines in every direction, filled and outline triangles, wide and tall ovals and the circle, filled ovals cut by the screen edge, far coordinates, thick lines, and blended, tinted and subtracted shapes. Each region should be compared against the software frame.